When a page command stops without showing a new page, the viewer should keep zooming the page that is still on screen, and today it does not. This happens when Next is pressed on the last page or Previous on the first, when a page is picked while the folder box names a folder that is not there, and when a folder with no pictures is chosen. Each time the message appears and the old page stays, but the next enlarge starts from the picture's natural size instead of that page's fit. The factors of the visible page should survive any command that shows no page, with or without fixed magnification.

A step past the last page shows the last-page message, and a step before the first shows the first-page message. A page pick against a wrong folder stops at the folder check with its message. A folder without pictures finds nothing to show. In all four cases the old page stays on screen. The zoom state lives in `Mod_Varnox::Cur_bairitu`, the current magnification, and `Mod_Varnox::Cur_base_bairitu`, the fit factor of the page. After one of these dead-end calls, an enlarge produces a size based on the picture's natural size. So one or both factors are probably being reset or recomputed before the code knows whether a page will actually load.

The cause I suspect is ordering. The page-loading path probably clears or reseeds the factors near its start, as it would for a new page, and then returns early when no page is found. The factors then describe no page at all. I need to confirm this by reading the paths behind `Command_Preview_PostView`, `Combo_File_Click` and `Combo_Path_Click`, because they may not all share one routine.

One way to fix it is to snapshot both factors on entry and restore them on every early return. That spreads restore calls over each exit and is easy to miss when a new exit is added. I prefer to leave the factors untouched until a page has really been found and is about to be drawn. The failure paths then need no special handling, and the factors always belong to the page on screen.

Fixed magnification, driven by the `Check` box, needs its own look. With it on, the zoom carries over to the next page. After a failed step it should simply continue from where it was. Shrinking and then enlarging should return `Cur_bairitu` to 1.2 and give the same size as the earlier enlarged first page. The wrong-folder case has one more wrinkle. If the user types the right folder and file back in without picking anything, a shrink followed by an enlarge must give the same size as before. That only holds if the fit was never lost. The empty-folder case goes through the path combo rather than the file combo, so I have to check that route separately.

I am adding two tests beside the existing page-command tests. The first steps to the last page, enlarges and records the size, then shrinks. It then steps past the end, checks that exactly one message with the last-page prompt appeared, and checks that enlarging gives the recorded size again. It does the same at the first page, and finally repeats the step past the start with `Check` set, checking both the 1.2 factor and the size.

The second test enlarges and records both factors, asserting that the fit is not 1.0 so that a silent reset to natural size would be noticed. It then points the path box at a missing folder and calls `Combo_File_Click`, expecting the wrong-folder prompt and unchanged factors. Next it restores the folder and file text without a pick and checks that shrink and enlarge give the same size as before. Last, it registers an empty folder through `Ini_Folder_Add`, reloads the path combo, selects that folder and checks that both factors are still equal to the recorded ones.